The KSM translator reads its three-byte records in two passes: one finds whether the first colour needs needle 1 named, the other writes the stitches. Each pass works out the start offset for the variant separately, so the two passes could drift apart if one is edited. This is a pure tidy-up. Output must stay exactly the same, and the code should be easier to read.

TranslateKsm calls ReadThreeByteRecords twice over the same source. The first pass tracks jumpMode and stitched to decide needleOneFirst, and if that is set, out gets a kFirstNeedle record. The second pass resets jumpMode and emits the moves. Both calls pass KsmRecordsStart(call.Variant) inline. The offset has to be the same in both passes, because the first pass's view of which colours stitch must match what the second pass writes. Repeating the expression leaves that agreement to chance. I'll compute the offset once into a const start just before the pass flags and hand it to both calls. It's a small step, but it shows the passes share a starting point. The variant doesn't change between the calls, so behaviour is the same, assuming KsmRecordsStart depends only on the variant. That is probably true but still worth a quick look. While here I'll also put a blank line after kFirstNeedle, to set it apart from the T100Move comment.

I don't plan a larger refactor, such as one helper that runs both passes. The two lambdas do different work with different state, and merging them would make the code harder to follow. Nothing else needs to change here. The existing KSM sample tests should pass unchanged, and they are enough to confirm the output stays the same for both variants and for designs that need the needle-1 record.